Projectiles and zombies hold raw pointers to the agents that launched or chase them. When an agent is destroyed, those pointers dangle unless the agent's destructor patches every launched projectile by hand. Owner and target references should become safe to read after the agent is gone, with no manual bookkeeping.

The renderer, when it builds the mace sprite in SpritesOf, reads mace.owner directly. It checks for nullptr and then pulls facing and the fixture position. That only works because Agent's destructor walks its launched list, destroys each tether joint and nulls the owner. Proj's destructor calls Forget to keep that list in sync. The zombie's target is a bare pointer too. I am replacing these with handles that are resolved through the world, so owner.Get(*GameWorldInstance) returns null once the knight no longer exists. That lets the launched list and Forget go away.

In the renderer the only change is to resolve the handle once into a local knight pointer. A missing knight keeps the existing fallback, facing 1 and direction (1,0). The headers for Agent and GameWorld now have to be included here. A test should destroy a knight while its mace is still alive. It should check that the mace renders right-facing and that nothing touches freed memory.